When a player or shop data file exists but cannot be used, the program carries on with fresh data and says nothing. Users should be told, once the window appears, that the file was set aside or left untouched. Otherwise families may think their players are gone.

Today the kCmdInstallMenu case in dispatchCommand only calls sysBuildMenuBar. That case is where start-up ends and the window shows. Loading has already happened by then and recorded whether each file was read, new, moved aside, or left alone, but nothing tells the user. I want to report it at this point, after the menu bar is built, because a message box during loading would come before any window exists. I'm wrapping the report in beginModal/endModal so ticks and commands are held off while a box is open. I also need to include the startup header.

The report lives next to the loading code. It walks both files and raises a box only for the set-aside or left-alone states. A fresh or read file says nothing. A test should pin down four cases: an empty log for a new folder, one "set aside" message naming venko.dat for a damaged file, one "left alone" message for a locked file, and a locked file that keeps its bytes through a save. stopHall now returns whether the save succeeded and can offer a retry. I still need to check its callers against that signature.